The windows have no way to get a built-in media player from the shared services. So playback cannot be wired in one place, and tests cannot swap in fakes to see which players a window made. The services should offer a player source that tests can replace. When none is set, the program simply has no player.

Services already carries everything a window needs from the platform, such as the prompter, clock, process starter, trash, network PCs and a factory for the task scheduler. Players are missing, so a window that wants to play media would have to build its own and a test could not intercept it. I will add a PlayerFactory member next to makeTaskScheduler and include player.h for it. Unlike the other members, it is not filled by makeServices. The comment says it is set where the windows are made, and an empty factory means no player. That keeps makeServices' ServiceParts unchanged, and any caller must check for emptiness before calling it.

On the test side, TestServices holds a FakePlayers and assigns players.factory() after makeServices, so tests can inspect the players the windows made. A test should check that a window asks the factory for a player and that an empty factory leaves the window working without one. Where the real windows are made probably still needs to set the real factory.